Several places that report on a boring run work out where the boring lies on a map, and each repeats its own check for a missing position before converting it. They should all answer that question the same way, so a later fix to the rule reaches every report.

Today the same ternary, which checks `run.position` and then calls `MapPositionOf` or gives `std::nullopt`, is written out in `Feature`, `WarnFarBorings`, `PositionHtml` and `SitePlanHtml`. `DatumAssumed` spells it out again as an early return followed by the conversion. These copies agree now, but any change to the rule would have to be made in each one. I am giving `RunReport` a `MapPlace()` member that holds the check in one spot, next to the position it reads, so every caller asks the run instead of reaching into `position` itself. I prefer a member to a free helper because the question is about the run.

Behaviour should not change. A run with no position still gets no place. A run whose position `MapPositionOf` rejects still gets nullopt, so `DatumAssumed` is still false for both. `PositionHtml` still reads `run.position` directly to print the raw angles when no place exists, and that stays as it is. I should search for any other caller still using the ternary. A test should check that `MapPlace` is empty with no position, and that `DatumAssumed` stays false in that case.